Loading an ECS file from its module menu no longer blocks while the user picks a file, because the dialog is now queued and the file is read later. The follow-up work still has to run after the file has actually been read. That follow-up switches learning off, clamps the values and stores the state. If it runs too early, what the file held can leave On/Off switched on or leave values off range.

In ecsModeLoad, postprocessParaChange currently calls setOnOff(0), then handlePartFileIO, then setOnOff(0) again, publish() and store(), all in a row. That order assumed handlePartFileIO read the file before it returned. It no longer does. Load now only queues the dialog, and the import happens in a later idle round. So today the follow-up runs on the old values, and the file's On/Off and out-of-range values land after it, unclamped and unstored. handlePartFileIO now accepts a loaded callback that runs after the answer is handled, and I move the follow-up into it. That is cleaner than polling or adding a flag.

The callback runs later, outside this call's lock, so it takes editMutex itself. It sets ecsParaOnOff through paraSet->setParaVal rather than setOnOff. The callback also runs on a cancel or a refused file, which is harmless. Capturing this is fine because the part must live as long as the engine. Without a manager, publish and store still run at once. A test should check that after a load, On/Off is off and the stored snapshot matches the file's clamped values.